The menu window currently works out the menu display's colours and rectangles itself. It reads them from the skin, grows them by the size the user added, and hands the finished set to its root. The frame module therefore knows about display details that only the root uses, and the root interface depends on the frame header just to receive them. The root should read its own display skin. The window should only tell it how much extra width and height to apply and whether the alternative colours are on. The window's look must not change.

Today `QspReadMenuDisplayLayout` sits next to the nine-segment frame code. It reads five colour sections, appending "_alternative" to each name when the alternative colours are on. It also reads five rectangles. Then it widens the caption, widens and heightens the row area, heightens the scroll arrow and moves the right icon right by the extra size. The result is a `TQspMenuDisplayLayout`, which the window pushes into the root through `SetLayout`. Because of that struct, the root interface header includes `QspMenuWindowFrame.h`. The frame header's opening comment also has to describe a display layout that has nothing to do with cutting a bitmap into segments.

The root already grows its own layout when the window is resized, through `OffsetLayout(dx, dy)`. So the growth rule currently lives in two places: the window-side reader for the initial size, and the root for later changes. I want the root to own both. The root interface will take the extra width, the extra height and the alternative-colours flag, and the root will read and grow the skin values itself. I considered keeping the struct and moving it to a root header. That would still leave the window doing the reading and the first growth. Passing three plain values is smaller and removes the frame include from the root interface entirely.

On the window side, `ApplyDisplaySkin()` keeps its role: it runs at root creation and after the skin settings are reloaded. It now forwards the applied extra size and the colour flag instead of a built layout. I'm adding `GetExtraWidth()` beside `GetExtraHeight()` so the root, or whoever needs it, can read both parts of the applied extra. I'll also reword the comment to say the root's layout grows by that size. The frame module loses `ReadColour`, the struct and the reader, and its header comment shrinks back to the frame alone. The real root implementation has to gain the reading and growth logic that is leaving here, with the same section names and growth rules. I still need to check that root code and move the display-layout test next to it, probably into the root's tests.

The fake root in the test fixture can no longer keep a layout. It will record the skin call as "skin dx dy", or "skin alternative" when the flag is set, and track an extra width. `OffsetLayout` adds its `dx` to that width. The fake's painted bar must stay pixel-identical for the kept pictures, so it is drawn at fixed coordinates starting at 12, 36 with the fixed 212 width plus the extra width. Those numbers match the old base area of 12, 34, 212, with the previous +2 offset and 18-pixel height. The fake's message hook will also note "tick" on `WM_TIMER`.

In this test file, the creation test should no longer check `root.layout.area.width == 212 + 40`. It should assert that the root received exactly one call, "skin 40 0". The resize test keeps its "offset 30 20" expectation, but its area-height check goes, since the fake holds no area. The layout-reading test leaves this file because the reader no longer exists here. `ComparePicture` moves into the shared fixture header as an inline function, so other menu window test files can compare against the kept pictures under tests/data/menuwindow. That header then needs `<cstdlib>` for `getenv` and the PNG writer include, with names qualified by `vplat`.

The edge cases to watch are an extra size of zero, the alternative flag on or off, and a reload after resizing. In each case the root must end up with the same rectangles and colours that the old reader produced for the same inputs. The framed-window golden comparison should pass unchanged.